`vornconfig status --status FILE` decides whether vornd is stopped by looking for "vornd stopped" in the file's prose, and whether it is stale by the file's modification time. Tests do the same kind of thing: they pick peers out of the status file by matching column spacing. Any change to the layout breaks these readers, and copying or touching the file changes its apparent age. The file should record, in a form programs can read, when vornd wrote it and whether vornd is running or stopped. `vornconfig status` should still print the familiar table. It should exit with 2 and say why when vornd has stopped or the file has not been updated, for example "for 100 s".

Today the protector builds a `StatusInput`, renders it with `status_text`, and writes that prose to the status file with `replace_file`. Everything downstream reads that prose. The vornconfig test shows what the command does now. It echoes the file. It fails when the file says the engine is not running or that vornd stopped. It also fails once the file's mtime is old, which the test forces with `utimensat`. The tunnel tests look for `address + "       protected"` and "key manager is locked" as substrings. The packet-plan test matches exact column padding. Every reader is tied to layout details that were only meant for people.

The root cause is that one string serves two jobs: a display for people and a record for programs. I want to split those. vornd will produce a `PacketStatus` value from its input. That value will carry a `service` field, running or stopped. A separate writer will serialise it as keyed lines, escaped, with an explicit "written" time. A reader will turn the file back into the struct, and the human table will be rendered from the struct. `write_status` will take a `stopping` flag, so that `stop()` marks the service as stopped explicitly and the record no longer depends on the wording "vornd stopped". I also considered keeping the prose and parsing it more carefully, but that keeps the coupling and only moves it.

Staleness will come from the written timestamp inside the file, not from mtime. The writer takes the time as a parameter. That makes the age deterministic in tests: I can write a record dated 100 seconds ago, and no filesystem call is needed. It also means a copied or touched file does not look fresh. vornconfig probably compares that stamp with the current time and names the age in its message. I will keep the threshold inside vornconfig and not have the test depend on any exact value.

There are several edge cases to handle. A missing file must still say "vornd) is not running here (no FILE" and exit 2. A stopped or stale record should still print the full table, so the operator sees the last known peers and problems, while the exit code says it cannot be trusted. A file in the old prose format, or one with a damaged line, must not count as running. The reader treats bad fields, unknown peer states and unparsable numbers as damage, and vornconfig should then refuse the file with exit 2. A handshake time of 0 should show as "never".

Other code has to follow. The packet-plan test now checks fields of `packet_status(input)` (interface, host key, per-peer address, protection, handshake and byte counts) instead of padded text. The tunnel fixture gains `status_of` and `problems_of`, which go through `read_packet_status`, so its waits check `protectedNow` and `storeState` directly. The protector includes the new text header and `<ctime>`. Any other reader of the status file still needs a check.

The vornconfig test should cover three cases: running and fresh, stopped, and running but written 100 seconds ago. It should expect exit codes 0, 2 and 2. In every case it should expect exactly the same rendered output: the header line, the peer row showing protected, "never", 92 and 180, and the problem line. The error stream should contain "vornd has stopped" or "for 100 s" as appropriate. Finally, writing the old one-line prose must give exit 2. I will send its stderr to /dev/null, because only the refusal matters there.